The HTTP server's per-request overhead is higher than it needs to be. Each request head is parsed into a full message object and then copied field by field into our own request. Every body piece is parsed into a separate 64 KiB scratch buffer and then copied again into the string handed to the handler. Every answer also takes a trip through the event loop, even when the socket could take it all at once. I want a request's head and body to reach the handler with as little copying and waiting as possible, with no change in behaviour: limits, pipelining, chunked bodies, Expect: 100-continue, draining of unread bodies and the 400 "bad request" refusal should all work as they do today.

Right now serve_connection builds a bhttp::request_parser<bhttp::buffer_body> for each request and reads the head with async_read_header. It then copies the method, target and every field out of the parsed message into IncomingRequest. For the body, read_body and drain point the parser's buffer_body at the connection's 64 KiB piece array and call async_read_some, treating need_buffer as success. read_body then builds a std::string from that piece. Every body byte is copied twice on its way in: once from the connection's flat_buffer into the piece, and once from the piece into the string. The head is also stored twice. On top of that, write_out always goes through asio::async_write.

I plan to use a small reader built on basic_parser that keeps method, target and headers as plain strings. Its body callbacks record views into the bytes it is given instead of copying them anywhere. The connection's flat_buffer becomes the only staging area. I parse straight from it with as_view, gather the pieces into the result string, and consume only as many bytes as the parser reports it used. I considered keeping request_parser and just dropping the piece array, but buffer_body needs a destination buffer, so that copy cannot go away that way. With eager parsing on, a single parse call yields everything the buffer holds, so one returned piece is as large as what has arrived. The piece array and kPieceSize go away, and the buffer reserves kReadBufferSize instead.

The head loop parses what the buffer holds and reads more only while the head is incomplete. Consuming exactly what was used matters for pipelining. Bytes belonging to the next request stay in the buffer, and the next iteration's parser finds them. read_body and drain share one rule. First take what is at hand. If it is non-empty, return it (or count it toward kDrainLimit). If the parser is done, stop. Otherwise call read_more. An empty take that is not done must lead to a read, never to an empty piece. The parser's need_more is not an error; the reader maps it away. kMaxHeadBytes still bounds the head, and the body limit stays unbounded.

The headers now move straight into IncomingRequest. Expect is found by a case-insensitive name match, stopping at the first one, and keep_alive comes from the parser. The 400 refusal no longer needs a beast response. I build it with append_head (400, Content-Type text/plain, length 11, not keep-alive) followed by "bad request", and write it with asio::async_write.

For answers, I switch the socket to non_blocking so that write_out can try write_some right away. It treats would_block and try_again as zero bytes written. If only part goes out, it advances the buffer sequence by what was written and falls back to async_write for the rest. The watch for a departed client changes too, so that it costs no system call while the socket is known to hold nothing. It now peeks with async_receive into a byte held in ClientWatch, instead of waiting for readability and calling ::recv by hand.

Tests should cover the following. Two pipelined requests arriving in one segment. A chunked upload. A body larger than the buffer that arrives over many reads, compared byte for byte. An unread body just under and just over kDrainLimit, checking that the connection is reused in the first case and closed in the second. A malformed head receiving exactly the 400 answer. Expect: 100-continue with and without the interim answer. An answer larger than the socket's send buffer arriving intact.